Counting the cells a model covers can take a long time on large models. Meanwhile it shows no progress and cannot be stopped. Users need to see it advance and be able to stop it. The result should stay as before: formula cells, plus each covered cell counted once.

Today Prog_countCells returns void. It sums every symbol range's area and subtracts overlap. For each range it splits off the parts that a later range also holds, using Model_intersectRanges and Model_subtractRange, and pushes the leftover pieces back on a work list. Nothing reports progress or checks for a user stop, so a model with many overlapping ranges just runs. I'll restructure it so each range k adds only the cells that no range from k+1 on covers. That gives the same distinct count, and the logic can be reused. Before each range I show progress and check Model_userAbortAny. On a stop it raises status 1 and returns false, so the signature becomes bool. Callers that ignore the result probably need a look to handle false.

I'm also adding Prog_countRangeCells, which gives the cells of one given range that no symbol range covers, with the same stop behaviour. Separately, FormulaRecord gets a usedAt cell, because a defined name's formula has no cell of its own. The reader should place it at the cell that first used the name. Tests should cover disjoint, nested and partly overlapping ranges and check that the totals are unchanged. They should also check that a stop returns false with the interrupt status.